The adversarial harness gives nondeterministic results. The adversary changes the tree at any moment, holding a lock. When a change lands between the cleaner's last check of an item and its unlink, the referee makes the unlink fail with EBUSY. That is an error the kernel never produced, so the cleaner runs against invented failures, and a trial cannot be replayed from its seed. I want every change made at a point in the cleaner's sequence of look-ups that the seed chooses, so each trial replays exactly. Each deletion should still be recorded with the item as it went and what the cleaner had looked up of it just before.

Today the referee wraps statx, openat and unlinkat. The adversary takes `freeze()` around each of its changes, and the referee takes the same mutex around each of the cleaner's look-ups and deletions, so every change falls before or after a call. The race that is left is a change after the cleaner's last comparison and before its unlink. The referee settles that one by failing the unlink with EBUSY and counting it in `windowsClosed`. Each `Removal` carries a path, a directory flag, the identity as it went, what the cleaner last saw, and the generation count. For a directory, "last seen" is the look-up before its last open, which is why openat is wrapped at all.

This has two problems. The EBUSY is invented, so the cleaner is tested against a kernel that does not exist. The interleaving depends on thread scheduling, so a trial's seed does not pin down what happened, and a failure found in a long run cannot be replayed. I want the adversary to act only while the cleaner is stopped at a known step. I'll count the cleaner's look-ups and pause it right before the N-th one. The adversary changes the tree during the pause and then resumes the cleaner with the next N. Every change then falls strictly before a look-up, so nothing can land between the final check and the unlink. That rules out the window by construction instead of hiding it behind a fake error. Both `windowsClosed` and the generation counter go away.

The interface becomes a set of free functions in a `referee` namespace. `begin(pause)` starts a session, with 0 meaning never pause. `paused()` blocks until the cleaner stops and returns the path it is about to look up, plus whether it has looked at that path before, because a repeat is the check right before a removal and the adversary will want to aim there. Once the clean has finished, `paused()` returns nothing, so the driver loop can end. `resume(pause)` lets the cleaner continue and sets the next stop counted from that point. `end()` returns the removals in order. `removalsSoFar()` stays available. `CleanerThread` still marks the cleaner's thread. It only needs a constructor and destructor now, and it must also mark the clean as finished so a waiting `paused()` wakes up.

`Removal` shrinks to `gone` and `seen`, where `seen` is the cleaner's look-up of that same name right before the deletion. Dropping openat wrapping means I no longer need to track directory opens. The checked removal compares a directory before it goes just as it does a file, so the look-up before the unlink is the right thing to judge in both cases. I'm moving `Identity`, `Entry`, `Tree`, `entryAt` and `walk` into this header so the harness has one place for them. `Identity` keeps every field the checked removal compares. It also keeps the birth time, which catches a freed inode number coming back and is 0 where the filesystem does not keep it, and the allocated bytes.

Elsewhere, the implementation needs rewriting around a condition variable. The linker's wrap list probably still names openat and should lose it. Whatever included `TreeScan.h` for `Identity` needs a look. The trials program has to drive the clean from a worker thread and do its pausing from the main thread.

A test should show that the same seed gives the same sequence of pauses and removals. It should show that `paused()` returns nothing after the clean ends. With no changes made, every removal's `seen` should equal its `gone`. A change made at a repeat pause should lead either to no removal of that item or to a removal whose `seen` already reflects the change.